A WebSocket peer that floods pings can probably hold a receive well past its time limit, because every read already finds the next ping waiting. A receive should give up at its limit even against such a peer, and a test should check this without hanging when the limit is broken.

Today the WebSocket test covers a listener that never answers the handshake, and the test server can chatter with a pause between frames, but nothing checks a peer that sends frames back to back. The library answers each ping inside the one read, and every read finds the next ping waiting. Because of this, a per-step limit that is only checked between reads could probably be held off for ever. I want a case in which the server floods pings after the first message, the client opens, sends "go", and then expects receive(100ms) to come back empty.

The danger is that a broken limit hangs the whole test. So I run the client in std::async, bound the wait with wait_for(5s), and assert that the future is ready. I declare the future before the server. The server is then destroyed first, which closes the flood and lets the async task finish even when it fails, so the test fails and does not block. This needs <future>, and the test server needs a flood option that sends pings with a payload.